In the sales window's line grid, "计算规格" (xh) always comes right after the amount, ahead of the sales-mode and customer-points columns. The sales window needs it between the points and "描述". Subclasses should be able to place this column themselves, and the default should otherwise stay as it is.

Right now TB_xs_frm::lineColumns() builds the grid: goods lookups, price, discount, quantity, then "xjjine" with a Sum footer, then a fixed "xh" column titled "计算规格", and only after that whatever ownColumns() returns. A window has no say in where xh goes. If the sales window just listed xh in its own columns, the grid would have two xh columns. So I take ownColumns() once and check with std::any_of whether any entry has field "xh". If one does, I skip the default xh and let the window's copy stand where it is. If none does, xh still goes right after the amount, so windows that don't care see no difference.

This is better than adding a virtual hook for xh's position, because a window just names it in the list where it wants it. Txs_xs_frm::ownColumns() then lists xh between the points column and "zdyms". The ownColumns() comment in the header needs to say this. lineColumns() has to be public so a test can read the order. That test should check that the fields from "xjjine" onward are xjjine, sfpf, xjjf, xh, zdyms, with xh appearing only once.